The end-to-end test that walks through every view of the page has several expectations split across two lines, even though each would fit on one line within the project's configured line length. Other test files have the same drift. Some wrapped calls fit on one line, and some long lines are wrapped at odd places. I want the test sources to match what the project's formatter produces at the current column limit. Then running the formatter gives no churn, and later reviews show only real changes instead of whitespace noise. Test behaviour must not change.

In the page walkthrough test, a few EXPECT_EQ calls are broken after the first argument, with the expected string on its own continuation line. These are the busy indicator's computed visibility, the probe message text, the workspace message after a wrong old password, and the count of disabled controls in the file list. Each joined line still fits within the column limit the formatter now uses. So the wrapping probably reflects an older, narrower setting rather than anything the formatter would choose today. Sibling test files have the same mismatch in both directions. Short calls are split, and some long calls are wrapped at odd points, mid-argument-list, while a stream chain after an ASSERT runs long on one line.

I am not hand-tuning the layout, and I am not adding exclusion comments around these blocks. I will re-run the formatter over the test sources and take its output as is. Keeping the configuration as the single authority is the only approach that stays stable. Any hand-picked wrap would be undone by the next format run. In this file the fix is only joining those four expectations onto single lines. The long multi-line eval string that checks the password fields are cleared stays wrapped, because it does not fit.

This is whitespace only. I must check that no string literal changes, especially the Chinese message texts and the escaped quotes inside them, since a stray byte would silently change an expectation. The same care applies in the other test files the formatter touches. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should produce nothing, which is the property worth checking, perhaps in CI.